When tesselhome names something that is no folder, the wizard reports the missing installation on standard error and on the Start page. But it never reaches the log file that the manager settings ask for. The message has to land in that log exactly once as well, so a run with logging on keeps a record of why it started without an installation.

Today `Wizard::construct` asks `installationProblem()` first, prints the message to stderr and calls `logMessage` straight away. The log is only opened later, after `readManagerSettings`, so the message goes to a log that is not open yet and is lost. The CLI's `openInstallation` in the context code repeats the same sequence in its own copy, and it simply stops on the problem. Just moving the `logMessage` call in the wizard would fix the symptom but leave two copies drifting apart. So I want one `openInstallation` in the installation code, taking the settings, the catalogue and a request with `withLog`, `needCatalogue`, `childMode` and `scope`. It checks the root into a `Status`. When the catalogue is needed, the CLI case, it returns early. Otherwise it reads the settings, loads the catalogue and opens the log if asked. Only then does it log the root problem and return it. The wizard prints the returned message to stderr but does not log it again. `startRun` moves to `Result<StartFile>` from `resolveStartFile`.

The test should point the settings path to a folder outside the nonexistent tesselhome and ask for `UseLog=Yes` with a `LogFileName`. It should reset the log state, capture stderr and close the log afterwards. Then it checks three things: `installationProblem()` equals the exact text, stderr contains it, and the log contains it once and not twice.